The project's C++ code sits in a scatter of flat top-level namespaces such as zpreset, zhost, zvalidate and zrender, beside the zendrel namespace the plug-in itself uses. The names are terse and look unrelated to one another, and any of them could collide with other code. I want every part of the project under the single zendrel root, with preset handling, hosting, validation and rendering each in a nested namespace named after it. Behaviour must not change at all: the same preset loading, program and bank application, capture, and validation results.

Today this file defines the preset helpers inside zpreset. That covers identityOf, applyProgram, applyBank, captureProgram, captureBank, pickProgram and loadPreset, and all of them but pickProgram take a zhost::Host&. The logic is sound. applyProgram sets each parameter and copies at most 23 characters of the name into a 24-byte zeroed buffer. applyBank clamps to numPrograms and to the current program. The only problem is the naming. The host type now lives in zendrel::host, and the preset code is moving to zendrel::preset. If this file isn't updated, its definitions won't match the declarations and Host won't resolve.

I'll change the opening and closing namespace to zendrel::preset. That uses C++17 nested-namespace syntax, and I'll assume the build already allows it. Every Host parameter gets the fully qualified zendrel::host::Host. I could instead reopen zendrel and write host::Host relative to it, or add a using-declaration. But spelling it out keeps the signatures matching the header text exactly and leaves no doubt about lookup. Nothing inside the function bodies changes. Calls like host.dispatch(effSetProgram, ...) and the AEffect access don't depend on the namespace.

The preset header has to change the same way so the declarations match. So do all callers. The preset command-line tool uses readPresetFile, formatName, stepCountOf and pickProgram. The validator's checkProgram and runPresetCheck move to zendrel::validate. The renderer's preparePlugin calls loadPreset and defaultModulePath. Any remaining reference to a z-prefixed namespace will fail to compile, which makes the sweep easy to check. A test only needs to confirm the build links and that the preset round-trip validation, applying a program, saving it as fxp and reloading it, gives identical parameters and names as before.